Several test statements run past the project's line-length limit, including the `between(...)` call that picks out the sit entry in the Road test. They should be wrapped to fit the limit so they read consistently with the rest of the suite and pass a formatter check. Behaviour must not change.

In the Road test that walks from the satchel to a seated activity, the declaration of `start` puts the whole call on one line: `between(calls, "GET_RANDOM_INT_IN_RANGE", completedQuery(handle::sitGround, 0))`. That line is too long for the column limit. The other test files have the same trouble with long `between` calls, `ElementsAre` lists and trailing comments. This looks like clang-format output, so the fix is to break the line after the `=` and indent the call once more. Breaking inside the argument list would also work, and the formatter wraps some statements that way elsewhere.

Only layout changes. The arguments, the `ASSERT_EQ` on four elements and the scenario hash check stay the same. The test's meaning is unchanged. It only needs to compile and pass as before, with no line over the limit.